Printing in the widget shell always goes straight to the default printer. There is no way to pick a printer or its paper, set up the printer from the menu, or have the print pane respect the chosen printer's printable area and two-sided printing. Users need to choose where and how a sheet is printed.

Today the print side pane gets a PrintDestination built from one lambda that calls OpenDefaultPrinter, so the pane only knows how to open the default printer. The frame has no handler for cmd::kPrintSetup, so the print setup menu command goes nowhere. Nothing tells the pane which printer is chosen, what area it can print, or whether it prints both sides.

I want the pane to ask for things rather than have everything decided for it. I'll fill a PrintDestination with separate callbacks. printer returns the current selection from m_printer for the document. open takes that selection and calls OpenPrinter. setup runs the setup dialog with a given owner. printableArea and duplex come from m_printer and PrinterChoice::PrintsBothSides. The same RunPrinterSetup backs both the menu command and the pane's button, so they can't drift apart. The pane now also takes m_store and m_helpFile, which means the CViewPrint constructor must change, and the new string IDs for labels, progress and the duplex question need resources. The null checks for the view and document stay. A test should pin down that setup from the menu changes what the pane's printer callback reports.